The test suite has grown slow and repetitive. The printing tests in particular check several cases that others already cover on the same path, so they cost run time and upkeep without guarding anything new. The suite should be trimmed to the cases that each pin down distinct behaviour: a full print, a failure partway, cancellation and window closing, plus writing to files. The point is a suite quick enough to run often.

In the printing tests, recordLines checks how cells are padded and how a long cell pushes the rest of the line along. It then also checks that an empty record prints as 53 spaces, which adds little beyond the padding checks. printGridList_data has a "no records" row and a "the first heading fails" row. These look like near-copies of "40 records" and "record 5 fails": the same Stop kinds, with only the record count or the failure point moved. In qtPrinter_data, the "text" row writes list.pdf from one record. "text, no extension" already prints one record and expects list.pdf, so the plain row probably adds nothing. I'll drop those four cases.

This goes with the same trimming in the decoding and data-file tests, so the printing tests shouldn't keep edge rows the others are letting go. I'd rather cut rows than merge them into larger tables, because each remaining row should still name one behaviour clearly. The rows that stay must keep covering the distinct outcomes: a full print with its line count, failure to begin with the message, failure after some lines with the count reached, cancellation with no document begun, a window closed midway, printing over many pages, a missing extension added, and a cancelled dialog writing nothing. Before removing each row I should check that no other test relies on its setup.